Exceptions thrown by action handlers, or while a response is being sent, never reach the application. The client gets a 500 page with "EXCEPTION: " and the message, but nothing can log or count the failure. I want a hook on the server that reports such an exception along with the request it happened on. A handler that itself throws must not break the connection.

The comments on Timeout and on the transmit-done event are also out of date. They should describe how a connection now lives and how sent bytes are counted. The loader code also needs a way to ask whether a name is one of the stored server properties.

Today the header declares the per-request callbacks (ZWSOnRxEvent, ZWSOnTxEvent, ZWSOnTxDoneEvent, TKorviProcessEvent, TGetMimeType) but has nothing for failures. When an action raises, the worker builds a 500 answer with "EXCEPTION: " and the message, and the exception is then gone. I'm adding a TKorviExceptionEvent, a std::function taking the Sender, the TKorviRequest and a const std::exception&, exposed as the public OnException next to OnBeforeProcess and OnAfterProcess. I'm passing std::exception rather than the library's Exception class so any exception derived from std::exception that a handler throws can be reported. That means pulling <exception> into the header.

The call runs on the connection's worker thread, with the server as Sender, before the 500 answer is built. Its documentation has to say so plainly, because handlers will need their own locking. If a handler itself throws, that exception is swallowed, so a logging bug can't stop the client from getting its 500. Without a handler, behaviour stays as it is: only the client sees the message. The call site in the worker still needs a look to make sure it covers both action dispatch and SendResponse, and stays inside the existing catch so that swallowing the handler's exception can't leave the response half-built.

The worker thread's send path now works differently. There is a single message loop that runs until the answer is out and the client has closed, or the connection fails, the life timer fires, or the server asks the thread to stop. The done report is raised once after that loop, even when the answer was cut short. So the ZWSOnTxDoneEvent comment has to change. It fires once per response, counts bytes the same way bytesToSend does (status line, headers and content), and can report fewer bytes when the client left or stalled. The Timeout comment is also wrong now. It still bounds the whole intake of a request, but while the answer goes out it only ends the connection after the client has taken no byte for that long. The "5 or less means 100" rule stays.

IsStoredProperty is a static helper that checks a name, case-insensitively, against the list of properties ReadState applies. I'm taking a std::string_view, hence the other new include. Keeping the property list in one table next to ReadState keeps the two in step.

For tests, the end-to-end case with a failing action should check three things: the raw answer starts with "HTTP/1.1 500 Internal Server Error", the body ends with "EXCEPTION: it broke", and the handler saw the server as Sender, the request path and the message. The handler writes under a mutex because it runs on the worker thread. A test for IsStoredProperty with mixed-case names would also help.